When someone composes with an input method at the end of a full row, the uncommitted text runs off the right edge of the view and can't be seen. The candidate window also lands in the wrong place. The composing text should stay visible inside the view, and the candidate window should follow the preedit's caret.

Today TextView::LayOut always sets QTextOption::NoWrap and creates a single line. A preedit inserted at the caret therefore just extends that one line past the viewport. XOf reads only lineAt(0). CaretRectangle places every row at (row − FirstRowInView) × RowHeight. As a result, Qt::ImCursorRectangle can point outside the view, and the input method puts its candidate window there. I don't want to rewrap committed text, because rows come from FBreaker. Instead, only the row that holds the caret switches to WrapAnywhere while a preedit exists, and each line is laid out at the viewport width minus margins. Rows below that row are pushed down by the extra lines. That means a row's top has to be computed from both the row index and the composing row's line count, not from the row index alone. The caret's x and y then come from lineForTextPosition.

Painting and PositionAt need the same offset, so I'll check them too. The test commits a ten-character row, then composes a long preedit. It asserts three things: the cursor rectangle's top-left lies inside the viewport, its y is positive (it sits on a wrapped line), and the committed text is unchanged.